The command line is meant to offer --line-ends and --bom, for making every line end one kind and for adding or removing a UTF-8 file's byte order mark. The selection that decides which passes a run makes only knows the window's mode buttons, and neither operation has a button. So these options cannot be put into a run. They need to run as passes in a fixed place in the order, and they need to count as a selection.

Right now SelectionState holds only `down_`, one flag per ModeButton. operationPasses() walks passOrder() and keeps an operation when isDown(buttonOf(operation)) is true. anySelected() looks only at `down_`. buttonOf() maps an operation straight onto a button by its numeric value, apart from the special case shown. Once LineEnds and Bom join OperationCode, that mapping would produce button values that don't exist, and nothing could select them. I could add fake buttons to ModeButton, but the window has no such buttons, and the code's own idea of a button group would then be wrong.

So I'll add a separate array, `chosen_`, sized by kOperationCount, for the passes that have no button. A small constexpr hasButton() tells the two kinds apart. selectPass() sets the flag only when the operation has no button and its index fits the array. Calling it with an operation that has a button does nothing, so the header comment should tell callers to press that button instead. operationPasses() asks hasButton() first and then reads either `down_` or `chosen_`. anySelected() must also count `chosen_`, or a run with only --line-ends would say "No action selected". resetSelection() clears `chosen_` as well. In passOrder() the two new passes go right after the recodings and before lower and smart case, and the comment describing that order changes to match.

The CLI calls selectPass() when the options are set. Tests should check four things: with UpperCase, LineEnds, Bom and LowerCase selected, the passes come out in exactly that order; a run with only LineEnds counts as selected; resetSelection() drops LineEnds and Bom; and selectPass() with a buttoned operation adds no pass.